The undo history only knows about the waypoint table. Routes in the document can change now: they can be edited directly, and deleting a waypoint that routes use also takes it out of those routes. None of these changes can be undone. Worse, undoing a waypoint deletion brings the row back but leaves the routes without it, so the document ends up inconsistent. The wanted behaviour is that route edits get their own undo/redo steps. A waypoint deletion that touched routes should undo and redo as a single step, with both the rows and the routes restored together.

Today each Etape in Historique holds only the table rows it touched, before and after, plus the current waypoint number on each side. Noter fills in the "after" rows and pushes the step, and Rejouer puts the rows back. Routes never appear anywhere in a step. So once routes can be edited, and once a deletion also removes the waypoint from the routes that use it (via their GUIDs), undo and redo can only restore half of the document.

I'm going to give each step two optional snapshots of the route list, routesAvant and routesApres. Each is a shared_ptr to a const vector of Gpx::Route, so a step that never touched routes stays cheap. I'll add AvecRoutes, which takes the "before" copy from an existing step; a deletion calls it before stripping the GUIDs. I'll also add Itineraires, a step that touches no rows and exists for pure route edits. Noter then takes the Routes as well, and takes the "after" copy only when a "before" copy exists. That way, whether a step carries routes is decided in exactly one place.

I could record route edits as fine-grained operations, the way the rows are recorded. I'm choosing whole-list snapshots instead. Routes are small, and a single deletion can touch several routes at once, so a snapshot is much simpler and can't drift out of sync. Rejouer picks routesAvant when going backwards and routesApres when going forwards, assigns it to routes.liste, and sets a new flag, routes, in Retour. Callers can use that flag to know the routes panel needs refreshing.

Callers also have to change. Annuler and Retablir now take the Routes, so the undo and redo handlers have to pass in the document's route list and refresh the panel when the flag is set. The single-deletion and multi-deletion paths attach the routes snapshot only when some GUID is actually used by a route. Tests should cover several cases. Deleting a waypoint used by a route, then undoing, restores both the row and the route points. Redoing removes both again. A step without routes leaves routes.liste untouched and reports routes false. A pure Itineraires step restores the list and touches no rows.